The benchmarks measure whole games with the search tree, but nothing measures the random playouts on their own. I want a benchmark that times just the playouts from each of the test positions with a fixed seed. It should report games per second and how many moves were played, so that a faster playout policy can be checked to still play exactly the same games.

Today BM_Spiele plays positions 0 to 7 through the engine, tree and all, so the cost of the playouts is mixed in with the search. The playout code is being reworked. The chains and their liberties are now to be kept up to date move by move, and the 3x3 shape window is now computed with bit shifts instead of a per-neighbour loop. I need a number for that part alone. The new benchmark takes the same positions via Stellung, loads them into a TBitBrett, and plays 20,000 TZufallspartie games from it with p.Von(b) and p.BisZumEnde(z). A TZufall is built fresh each iteration, so every iteration plays the same sequence. Putting the sum of the results through DoNotOptimize keeps the work from being dropped.

Speed alone could hide a policy that has quietly changed. For that reason I sum p.Zuege over all games and use it as the label: if that move count changes between builds, the games are no longer the same. A rate counter over Anzahl times the iteration count gives games per second. I set MinTime(0.3) rather than a fixed iteration count because one iteration is cheap compared with a whole engine game. I also need the Zufallspartie header. Checking that the moves are correct is not this benchmark's job; that belongs to the rules test that follows the engine board move by move.